The test helpers for connecting to a local socket and waiting for readability only work on POSIX: they hand back and take file descriptors. The suite should build and run on Windows too, where local endpoints are named pipes, so these helpers need a portable form.

Right now this testing header declares connect_local, which returns a UniqueFd for a client of an abstract Unix socket, and readable_within, which takes a plain int descriptor. Neither type exists on Windows. Elsewhere the platform layer is moving to native_handle.hpp: PipeStream takes a PipeEnd, StdStream holds a detail::RawHandle, ChildProcess keeps its pipes as PipeEnd, and on Windows LocalListener becomes a named pipe at \\.\pipe\<name>. So the helpers should use those same types. connect_local returns a PipeEnd, which on Windows is the client end of the named pipe. readable_within takes a platform::detail::RawHandle. I'll keep the names and signatures otherwise, so callers only change the types they pass.

The comments must say what the name means on each system. The implementations, and every test that passes an int or stores a UniqueFd, still need a look. On Windows, "readable" for a pipe probably means peeking for data or a broken pipe. A test should pin down that connecting to a name nobody listens on gives an invalid end, and that an accepted connection becomes readable once the listener side closes.